When a focused note is changed in place and saving it fails, the error is reported, but the list row still shows the change as if it had been made. The file does not hold that change. The row and the in-memory note should show exactly what the file holds, so the user is not misled.

ChangeFocusedNote re-reads the entry from disk, applies `change` to `entry.note.header`, marks the preview dirty, and calls WriteNoteEntry. On failure, WriteNoteEntry restores `entry.note` to the copy it took on entry. That copy already holds the caller's changed header. So the restore only undoes the stamp and lengths set by the write, and UpdateNoteRow then shows a header the file never got. The comments on WriteNoteEntry and its declaration say "the entry is left as it was", which hides this. I'll reword both to say the entry keeps its old stamp (and lengths).

The fix belongs in ChangeFocusedNote, since only it knows what the header was before the change. I'll save `entry.note.header` right after TakeEntryFromDisk succeeds, and restore it in the failure branch next to DiscardEdits, before UpdateNoteRow runs. Calling TakeEntryFromDisk again would also work, but that read can itself fail, and restoring a copy is simpler. A test should force the write to fail and then check two things: the header equals its value before the change, and the row shows that value.